The child registry's functions (registering and unregistering waited children, the spawn guard, and the reaper's query for waited children) take a lock that the thread-safety analysis cannot see from outside, because it lives inside a private object in the source file. Their declarations therefore cannot say that callers must not hold it, and the lock order against the reaper's own pass lock cannot be written down or checked. I want that lock to be nameable in annotations. It must also still work from static initializers and destructors in other sources, and after fork.

Today the lock is a `Mutex` member of `Registry`, the object that `Registry::get()` hands out and that is never destroyed, so the reaper's thread may use it until the process ends. The fields `waited`, `spawn_holds` and `pass_deferred` are annotated `MORVANE_GUARDED_BY(mutex)` against that member. The after-fork reset rebuilds it with placement new and clears those fields. Each public function locks `r.mutex`. This is correct at run time. The trouble is the declarations in the header: they cannot carry `MORVANE_EXCLUDES` for a member of a struct in an anonymous namespace. Nothing tells the analysis that the reaper takes its pass lock first and then asks for the waited children.

I will move the lock out to namespace scope as `child_registry_mutex`, defined in this file and declared `extern` in the header next to a comment on the lock order. The three functions and the guard's constructor and destructor get `MORVANE_EXCLUDES` on it, and the fields are guarded by it. The header then needs `thread_safety.hpp` itself, so this file can drop its own include. I could instead keep it as a member and expose it through an accessor with `MORVANE_RETURN_CAPABILITY`, the way the object queue does. But that would force `Registry` into the header, or put a call to `get()` into every annotation, and `get()` allocates. A plain global is simpler here.

The risk with a global is its lifetime. The `Registry` object is never destroyed, so the lock must not die with static destruction either. It also has to be ready before any other source's static initializer calls `register_waited_child`. So it must be constant-initialized and have a destructor that does nothing. I will pin the trivial destructor with a `static_assert`. I still need to confirm that `Mutex`'s default constructor is constexpr, so the global really is constant-initialized. The fork reset keeps using placement new, now on the global. It stays inside the `if (!r) return` path. If the registry was never created, these functions never locked the mutex, so there is nothing to reset. Skipping the old object's destructor is fine because it is trivial.

The reaper's pass lock should probably declare that it is acquired before `child_registry_mutex`. That still needs a look. Tests should build under clang with thread-safety warnings as errors, so the annotations are actually checked. A fork taken while another thread holds the lock should leave the child able to register and query. Calling register and unregister from a static initializer and destructor in another translation unit should also work.